A scenario line's protocol is read past its four bytes into the next field. A four-letter name such as "ICMP" followed by a non-zero volume comes out as garbage like "ICMPA" and is treated as another protocol. Lines like that fail today, for example an ICMP line carrying a volume. The protocol should depend only on its own four bytes, whatever the volume or data size holds, everywhere lines are shown or decoded.

Today the protocol text is read up to the first zero byte, starting at the three text bytes and the pad byte. With "ICMP" or "SCTP" there is no terminator in those four bytes, so the read runs on into Volume (sender) or DataSize (receiver). It is only bounded by the end of the arm. A volume of 0x41 makes "ICMPA", which then counts as SCTP. Callers work around this by forcing Volume to 0. The fix belongs in the shared reader: cap it at the four-byte field and stop at the first zero inside it. Static asserts can check that the next field sits exactly four bytes after Protocol in both arms. Patching each caller would leave the trap in place.

The start page is a separate consumer of the same bytes. In this file I want a test that builds a set-and-start line for TCP, UDP, ICMP and SCTP, with volumes 0x100 (low byte 0) and 0x105 (low byte not 0). Each time, CComStartCnx's m_Protocol combo should show exactly the name written. That keeps the page from regressing back to reading the run-on text.